The hidden text entry keeps its own private routine for deciding how long a well-formed UTF-8 sequence is. That routine is used when erasing the last character. The same check should be done the same way across the project, so the entry should rely on the shared UTF-8 decoding rather than a local copy. Erasing must keep its current behaviour: a whole well-formed character goes in one step, and overlong forms, surrogates, values past U+10FFFF and truncated sequences are not treated as one character.

Today `HiddenEntry::EraseLastCharacter` walks back from the end over at most the last four bytes. At each byte that is not a continuation byte (0x80 to 0xBF), it asks the local `sequenceLength` how long the well-formed sequence starting there is. If that length reaches exactly to the end, it wipes those bytes with `WipeMemory` and shrinks `text_`. `sequenceLength` returns 1 for an ASCII byte and for anything that does not start a well-formed sequence. It narrows the second-byte range for the E0, ED, F0 and F4 leads, and it returns 1 when the sequence would run past the end of the string.

I want to drop that copy and take the length from the shared decoder in the utils UTF-8 header, reading the length of what it decodes at `pos`. Several other platform files are folding their duplicate helpers into common code in the same way. That pattern argues against keeping a second definition of well-formedness that could drift.

The risk is a mismatch in semantics. Before switching, I need to confirm how the shared decoder treats an ill-formed lead or a truncated tail. It has to report length 1 for those, or at least a length that can never equal `size - pos` when `sequenceLength` would not. Otherwise a broken tail could be erased as if it were one character. `isContinuation` and the scan bound stay local and unchanged. Tests should check that erasing after a two-, three- and four-byte character removes the whole character, and that a lone stray lead byte at the end goes on its own. They should also pin the ill-formed cases: C0 80, ED A0 80, F4 90 80 80, and a cut-off E2 82 at the end. For those, the result must match what the entry does today.